The word "spec" is used in the code for things that are not specifications. The struct that describes an error chart (its title, axis ranges and ticks, the six Q values of its curves, legend labels and notes) is called a spec. So is each entry in the command-line parser's table of allowed options. In a tool about filter design, "spec" reads as a filter specification, so these names mislead anyone reading the chart drawing code, the tests or the option parser. Rename both to say what they are. Behaviour and output must not change.

Today drawChart takes `const ErrorChartSpec& spec = errorChartSpec(chart)` and reads everything about the chart from it. The ratio and error ranges feed the x and y mapping lambdas. errorTick spaces the horizontal grid lines, and qs picks the curves and sets the number of legend rows. qLabels, title, notes and modelNote supply the text. None of this is a specification in the design sense. It is a fixed description of how one chart is laid out and labelled, and the header comment already calls it "What one chart shows". The name is the only thing wrong here.

I'll rename the struct to ErrorChartLayout and the accessor to errorChartLayout. I'll call the local variable `layout` everywhere, so the drawing code reads as "the chart's layout". I considered names like Description or Config. Layout fits because most fields the painter uses set geometry or placement: axis ranges, tick spacing, and how many curves and legend rows. The title and notes ride along with that. The whole rename is mechanical. drawChart keeps the same plot rectangle, the same 40-step ratio ticks, the same colours and the same legend placement for Fo versus Q. Only the identifiers change.

The CLI parser has the same problem. OptionSpec is a rule for one accepted option: its name, whether it takes a value, whether it may repeat. I'll rename it to OptionRule, the parameter of parseOptions from `specs` to `rules`, and the local pointer from `spec` to `rule`. The friend declaration inside Options names parseOptions with its full signature, so it has to change in the same step as the free declaration and the definition. If they disagree, the friend no longer refers to the function that writes m_values, and the parser fails to compile. Every call site that builds a vector of OptionSpec needs updating as well, probably in the command-line front end. I still need to look for those, and for any other user of errorChartSpec, with a project-wide search.

I won't keep the old names as aliases. A `using ErrorChartSpec = ErrorChartLayout;` would let stale call sites compile, but it would keep the misleading word alive, and both types look internal to this project. A clean break lets the compiler find every use. The one trap in a textual rename is hitting unrelated uses of "spec", such as an actual filter specification type, if one exists. So I'll rename by symbol rather than by blind search-and-replace, and read over anything that still says spec afterwards.

There are no behavioural edge cases, because no logic moves. Types, field names and field order in the struct stay the same. I'll keep the loop bounds as they are. That includes the `+ 1e-9` tolerance on the grid loops, the `i % kCurveColours.size()` colour wrap and the static_cast for the row count, so the rendered chart is the same pixel for pixel.

For tests, the existing ErrorChartModel and ErrorChartCurve tests read ratioMin, ratioMax, errorMin, errorMax and qs through the accessor. They only need the new names, and they should then pass unchanged: six Q values per chart, monotonic errors across the ratio range, and every curve point inside the box. That is the check that the rename changed nothing. Any parser tests that build option tables need the new type name too. Their expected error messages, such as "unknown option" and "given twice", stay exactly as they are.